The card header says the pile view in the table library paints and drags cards, but it declares none of that. It only has the card and pile data, so the game window and the table library have no shared declarations for the card pictures or for the control that shows a pile. The header should declare the card imagery and the pile view. That covers loading and freeing the image lists, drawing a card, card pixel sizes, a custom card back, a high-resolution scale setting, and the draggable pile view. The card model must still link without the table library.

The header now holds the suit, value and size enums, the TOP_OF_PILE index, TCard with its InstallImageryHooks entry point and private EnsureImagery, and TCardPile with Flip, Shuffle and GetCardCount. Its only forward declaration is QObject. The opening comment already describes a view that paints and drags. No such view is declared, though, and neither is anything about pictures. Code that wants to draw a card or put a pile on the window has no declaration to include. The imagery hooks exist only as a way for something outside the model to plug in.

I want all the picture-related API declared here and defined in the table library. That keeps one header for the game to include. The model stays link-clean because none of its own definitions call the new functions. I could split the view into its own header. But the file comment already presents cards, piles and the view as one unit, and TCardPile and TCardPileView point at each other. Keeping them together avoids a second include. The existing hook mechanism stays as the bridge. A free function, InitCardImagery, installs the hooks so card constructors load the current-size lists and SetCardSize swaps them. Every imagery function and view calls it, and the program calls it at start for cards created before any view.

GetCardWidth and GetCardHeight can be inline, because the 61 x 95 and 80 x 125 sizes are already documented next to CardSize. The image list is a small class holding QPixmaps of one logical size. Has guards indices. Replace past the end appends, and Draw does nothing for an index it does not hold, so a missing back or symbol never throws. DrawCardOnCanvas falls back to back 0 when GetBackIndex names an entry the list lacks. SetCustomBack writes entry 3 of the back list. It returns false and changes nothing for an empty picture. A size change or a scale change drops the custom back, and I should say so in the comments, since callers have to compose it again. The imagery scale uses 0 as "follow the screen", meaning 2 when the device pixel ratio is above 1.

The pile view gets the fields the game relies on: offsets, State for the empty symbol, BackgroundMode and a non-owned BackgroundBitmap, SelectedCard, CanDrag, DropTarget, ManualDrop, GrabX/GrabY and the drag image. It also gets std::function events matching the press, start drag, drag over, drop and end drag sequence. I'll document that sequence in the class comment, because the game decides legality only inside those events. A release outside the window still ends the drag, and Escape sends the cards home. The capture state lives in a private Capture class behind unique_ptr, so the header doesn't expose it. That is why the destructor is declared out of line.

Other things follow from this. The header now pulls in QImage, QPixmap, QRect, QWidget, functional and memory, and it declares QPainter, TCardPile, TCardPileView and TImageList ahead. Because of Q_OBJECT, the build has to run moc on this header in whichever target compiles the view. All the definitions still need writing in the table library. Existing callers of the hooks probably need a look to make sure they go through InitCardImagery.

Tests should check the card pixel sizes for both CardSize values. For the image list they should check Has at the bounds, append-on-Replace past the end, and that Draw is a no-op for an absent index. SetCustomBack should reject an empty image without touching the list. CardPosition should truncate index times offset. A scripted press, move and release should fire OnMouseDown, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag in that order. With no accepting target, the cards should return home.